The flight/plane section reader still lower-cases file names through its own helper, which duplicates the stack-buffer lowering that now does this job everywhere else. That helper and its case-folding twin are being retired, so this reader must stop depending on it. Its many keyword comparisons against word literals also measure each literal at run time on every call. Results must stay exactly the same.

Today `FlightTexts::Lower` takes one of two paths. With a shared text pool it passes the `LowerText` view to `shared->Text`. Without one it calls `LowerCased(text.toString())`. That helper is going away, along with `CaseFolded`. `LowerText` already lowers plain ASCII on the stack and falls back to `toLower` for anything else, and `Lowered` is its default kind. So I can route `Lower` through the existing `operator()` on `LowerText(text).View()`. Without the pool that is one `toString` of the lowered view, with `toLower` semantics for non-ASCII as before. Both paths then share one lowering.

The second need is the literal comparisons. `PlaneKey::base` is a `const char16_t*`, the `is` lambda takes a `QStringView`, and `IsPointLine` loops over `char16_t` pointers. Each of these builds a `QStringView` from a bare pointer, which scans for the terminator every time. I am making `base` a `QStringView` and giving `IsPointLine` a static constexpr array of views, so lengths are fixed once. I am also making `is` generic (`const auto&`), so a literal reaches the `SameWordIgnoringCase` overload that takes its length from the array type. A view argument still picks the plain overload. That overload assumes a terminated literal with no embedded nulls, which all these words are. Tests should cover case-insensitive keyword matching, every point type name, and file names whose rest of line is lower-cased with blanks kept, both in ASCII and in non-ASCII text, with and without a shared pool.